The mail-fetch benchmark's first timed run against Dovecot is slower than the later ones, because Dovecot builds its mailbox index on first access. That skews the measured results. Both the interactive serve mode and the normal benchmark run should exclude this one-time setup cost from their timings.

Right now main starts looping over runs and pushes the result of timeLibrary(port, benchBytes) into ours on the very first iteration. That first call is the first time anything touches the mailbox, so Dovecot builds its index then, and the cost lands in our own library's numbers. It also means ours is penalised relative to limit, curl and fetchmail, which run after the index exists. serve() has the same issue. It prints the port line for an external client, and that client's first check would pay the indexing cost.

The simplest fix is one untimed warm-up call to timeLibrary before the timed loop in main, and before the printf in serve(). A negative return means failure, so I return 1 in both places. Another option is to discard the first sample inside the loop, but that mixes warm-up with measurement and only covers ours. The comment should say why the call isn't timed. A check should confirm the first run of ours is no longer an outlier.